The template check says a field reaches the page whenever its token appears somewhere in the frame. The build does not work that way. Tokens are replaced in order, so a token that overlaps one replaced before it can be consumed, and its field never appears in the built page. For example, _TITLE_ used as the URL token, or TITLE used as the explanation token, is lost this way. The check stays silent about this, or reports only a general warning. It should warn at the line and column where the field is lost. It should also agree with the build on every frame: a field is reported lost exactly when its value is missing from the page.

Today CheckTokens sets inFrame[k] to true as soon as TokensInLine finds token k on a frame line. Whether the field is really written is decided separately by the builder. Inside TPageTemplate::Build, a local FrameLine replaces the first token and then looks for each later token on the line as it has changed so far. If an earlier token's replacement ate the text of a later token, that later token is never replaced. The check still counts it as present, so the existing cases such as {"_TITLE_", "_TITLE_", ...} report only "t.html: 警告" and not the position of the lost field.

I don't want to reimplement the replacement rules inside the checker, because they are subtle. A later token can even be found inside a value inserted for an earlier one. So I'll move FrameLine out of Build into the anonymous namespace and give it Of and Fill. Then I'll expose a FillFrameLine function that fills one line exactly as a build would. The checker fills each frame line with marker values built from "\x1F" + digit + "\x1F", which will not occur in a template. A field counts as in the frame only if its mark survives in the filled line. If the token was found on the line but its mark is missing, I record the first such line and column. The report then says the token overlaps another that is replaced first, and asks for non-overlapping tokens. In that case the near-miss search is skipped, because the real cause is already known.

Edge cases need care. A frame line with no token must come back unchanged. An empty token is never found, so it needs no special handling. A line can hold a token twice, and the field is lost only if no line delivers it. So inFrame wins over unfilled, and the warning is only issued when no line set inFrame. Tokens also matter when they are prefixes of one another ("%a", "%ab") or single characters ("%", "b"). There, a later token can appear inside an earlier token's inserted value. Using the builder's own fill handles all of this the same way a build does.

The existing expectations change. The two overlap cases now also report t.html:5:2 and t.html:5:3, which are the columns of the swallowed tokens on the frame line.

For a test, hand-picked cases aren't enough. I'll write a property test that uses the default tokens and a nested set {"%a", "%ab", "b", "%"}. It takes the tokens plus a few decoys such as "_title_", "_TITLE" and "x", and builds frames of the form first second first from every pair. For each frame it runs Check and also WritePage with the values V0 to V3. It then asserts that the "<field>はページに入りません" message appears exactly when the matching value is absent from the page. That ties the check to the builder's behaviour directly.